The main window's selector rows for a puzzle kind (create, print, print several, instructions) are each handled twice. A set of free helpers in the file's anonymous namespace does the work, and the public wndMain methods CreateNew, PrintThis, PrintMult and ShowKindHints only forward to those helpers. ClickLeft calls the helpers directly instead of the methods. Having two layers for the same action makes it unclear which one is the real entry point. Each action should live in exactly one place, with the click path and the public methods sharing it, and behaviour should stay as it is today.

Right now the anonymous namespace holds LaunchCreateOf, LaunchPrintOf, LaunchPrintMultOf and ShowHintsOf. The first three look up shell::DialogKindAt(kind) and, if a dialog kind comes back, call dialogs::LaunchCreate, LaunchPrint or LaunchPrintMult. ShowHintsOf takes a wndMain& and does four things. It sizes CanvasInstruct to the kind's picture. It calls the kind's ops->InitClick when selectBeforeHints is set and SelectedRow is still records::SelectNone. It resets every entry in Lines to "=" and sets LinesIdx to 0. Then it copies in the kind's hint rows. The wndMain methods CreateNew, PrintThis, PrintMult and ShowKindHints are one-line wrappers around these helpers. ClickLeft bypasses the wrappers and calls the helpers itself.

The split comes from nothing more than where the code happened to be written. ShowHintsOf has to reach through w. for CanvasInstruct, Lines and LinesIdx, all of which are members of the window. That is a good sign the logic belongs in the member. Since the public methods already exist and other code, such as menu handling, probably calls them, the cleaner shape is to move each body into its method, drop the namespace helpers, and have ClickLeft call CreateNew, PrintThis, PrintMult and ShowKindHints. This fits the same tidying going on elsewhere, where per-kind CreateBack copies are being folded into a shared wndMain::DrawBoardBack.

I considered the opposite direction: keep the free functions and remove the methods. I'm rejecting it because the methods are part of the window's interface. They are probably declared in the header and used outside this file, so removing them would spread the change. Folding the helpers into the methods keeps the header as it is, apart from nothing at all.

Behaviour has to stay the same, edge cases included. An index with no dialog kind must still do nothing for the three launch actions. An index with no Kind must still return before touching the canvas, so CanvasInstruct and Lines stay as they were. The InitClick guard must keep both of its conditions, selectBeforeHints and SelectedRow == SelectNone. In ClickLeft, the RowInstructions case still calls UpdateInstruct after filling the lines, so the order of "fill lines, then update" is kept. The comment above the hints function currently says "Nothing for a kind without instructions". I'll check whether that still describes the early return accurately or whether the comment should just describe the work. The code itself stays identical either way.

The other parts of the file need a look too. FileCommand routes through ClickLeft, so it picks up the member calls automatically. I also need to check that nothing else in the file still refers to the removed helper names, so the build doesn't break on a dangling reference. The headers included for dialogs and shell stay in use because the member bodies still need them.

A test should pin down four things. Clicking the create, print and print-multiple rows, or calling the methods directly, launches the matching dialog for a valid kind and does nothing for an out-of-range kind. Showing hints resizes the instructions canvas to the picture. It fills Lines from the hint table with every other entry set to "=", and LinesIdx equals 0. It triggers InitClick only when the kind asks for it and no row is selected yet. A final check should confirm that ClickLeft on the instructions row and ShowKindHints leave the window in the same state.